In the "Convert to UTF-8" preview, multi-byte encodings such as Shift_JIS or UTF-16LE list each character outside ASCII of the result with only "-" where the bytes go. Single-byte encodings show the byte that becomes each character. The preview should also show, for each listed character, the encoding's bytes that become it, for example "93 FA 日". That lets a user check the guess against a hex view. When those bytes cannot be told, it should keep showing nothing.

Today, when the conversion is not byte-by-byte, TConversionPreviewer::Finish fills in the unmapped count and first offset and returns. Each TConversionChange keeps an empty Bytes, which the display renders as "-". The preview only tracks characters of the result, not the source bytes behind them, so I plan to derive the bytes afterwards. Next to ConversionBeginsWithMark I'll add a function that takes the characters' UTF-8 and the encoding name and asks ICU for the mapping back. I'll do that rather than recording bytes during conversion, which would burden the hot path for a handful of characters. I set the from-Unicode and to-Unicode callbacks to STOP, so a character the encoding lacks fails instead of yielding a substitute's bytes. I also round-trip the bytes back to UTF-16 and keep them only when they give the same units. That rejects one-way (fallback) mappings, which would show bytes that don't really become that character.

Edge cases: a character that doesn't fit the 8-unit buffer, or doesn't convert, is left empty rather than failing the whole call. An unknown encoding raises std::invalid_argument like its siblings. I reset the converter state before each character so stateful encodings start clean. UTF-16LE has to give "E9 00" for é and the surrogate pair "34 D8 1E DD" for 𝄞, with no byte-order mark. Tests should pin those, the Shift_JIS pairs, and a bytes-less "-" still rendering.